The report tests carry a lot of repeated boilerplate that the other test files also repeat in their own ways. There is hand-rolled environment save and restore, a per-fixture reset of the shared grade context, QFile and QTextStream blocks for writing and reading files, try/catch blocks to check a thrown error, a manual pdftotext QProcess call, and `.toStdString()` on every failure message. This noise hides what each test checks and drifts between files. I want these tests to read as short statements of intent, using shared test support, while checking at least what they check now.

The report fixture does its own housekeeping. The constructor swaps `QUORVEL_DATASOURCES` to a non-existent `none.ini` through a static `swapSources`, keeping the old value in `savedSources`. The destructor restores it and also resets `BasGrade()` to an empty `CallerContext`. The host-export fixture, the `Company` helper in the register tests and probably others repeat that same reset. So I want the environment handling as one scoped member that restores on destruction. I also want the grade-context reset done once in shared support rather than in every destructor. Before I drop the destructor I need to confirm that the shared setup really performs that reset, or tests that load the register will leak context into each other.

The bodies have the same problem. `QuotedParameterValuesAreBoundNotSpliced` opens a QFile, streams the report text through QTextStream and later reopens the trace with another QFile. `MissingReportFileIsNamedInTheError` needs a try, an `ADD_FAILURE`, and a catch of `data::DbError` just to look at one description. I'd rather have small helpers: `writeFile` returning success so I can still `ASSERT_TRUE` on it, `readFile` returning the bytes, and `thrown` taking a lambda and handing back the `DbError`. `thrown` must fail the test when nothing is thrown, or the missing-file test silently weakens. The run lambda used `file.fileName()`. Once there is no QFile it should name `out("people.rpt")` directly, which is the same path.

The message check in `FailingQueriesShowTheirMessageAndTheRegisterGoesOn` compares title and icon field by field. A flattened view of each box, `Payroll|Information|Ok|...`, checks the title, the icon and also the buttons in one prefix test, so it is a little stricter than today. The text containment of `pay_gone` stays as its own check. I'll stream the QString straight into the failure message, which means the support header must teach gtest to print QString. That removes every `.toStdString()`, here and in the export and table-writer tests.

For the extra `pusers` row I'll use a database insert that takes values in the table's column order instead of spelling out `companyid, userid, username`. The other files show the cost of this: `pEmployeegradeChange` needs explicit `null` placeholders. So I must check that `pusers` has exactly those three columns in that order, or the trimmed-name check would break or quietly test something else.

In `pdfRows` the manual `findExecutable` and `QProcess` with `-layout` and a 60000 ms wait collapses into a shared `pdfText(path, true)`. It should return nullopt when pdftotext is absent, so the "nothing without pdftotext" contract holds. The `%PDF-` check becomes `readFile(path).left(5)`. One thing changes: a missing file used to be flagged by a separate `EXPECT_TRUE(pdf.open(...))`, and now it only shows up as a mismatch on that prefix. That still fails, so I accept it. The three `EXPECT_FALSE(statements.contains(...))` lines fold into a loop that streams the offending text so a failure names it.

Afterwards, the QFile, QProcess, QStandardPaths, QTemporaryDir, QTextStream, gtest and basgrade includes should leave this file. I'm assuming the new check header brings in gtest, QTemporaryDir and the file helpers, and I'll verify that it does. The tests' behaviour should stay pinned: bound parameters appear twice as `where eName = ? and eCompanyID = 1`, none of the typed literals reach the trace, the missing report path is named, and the datasource variable is restored after each test.